The library now needs a second build that talks over libpcap next to the raw-socket one, and that build must keep the messaging behaviour of library version 2.0.29. Today the messaging code behaves one way only: it reports 2.0.39, waits for an end marker before a unicast exchange completes, rejects short value blocks and unexpected opcodes, and always prints its request warnings. The libpcap build should report its own version and follow the older rules, so its callers see the answers they expect. The raw-socket build must behave exactly as it does now.

Today the messaging code has one behaviour. `LCMPLibVersionGet` returns the fixed `kLibVersion` of 0x00020027. A unicast exchange completes through a mutex, a condition variable and a `complete` flag held in the callback data. `SignalCallbackFinished` sets the flag and notifies. `WaitCallback` sleeps in `wait_for` with a predicate until that signal arrives or the time-out passes. `CallbackUnicast` signals only once `allFramesReceived` is set. Otherwise it clears `frameReceived` and waits for more. `ValuesParse` treats a values length of 2 or less as `BadFormat`. `ConfirmationParse` prints the unsupported-opcode error and returns `BadFormat`. The warnings in `LCMPReqSend` and `LCMPInit` print every time.

The libpcap build differs on each of these points, and every difference but the version and completion is a small yes-or-no choice. I don't want `#if TORAV_PCAP` scattered through this file. I'd rather read the choices from one constexpr description of the dialect, defined in the shared header next to the callback data. Each branch then reads as a plain condition, and the compiler drops the dead side. The version number moves into that description too. The raw build keeps 0x00020027 and the pcap build gets 0x0002001D.

Completion is the part that can't be a flag. The header says the pcap build uses a named semaphore, created per exchange and always unlinked, while the raw build keeps its condition variable. So I hide the mutex, condition variable and flag behind a small completion object with `Signal`, `Done`, `Wait` and `Usable`. This file then only calls those. The two local helpers go away, and `CallbackUnicast` checks `completion.Done()` instead of locking the mutex itself. A semaphore can fail to be created, so `CallbackDataCreate` must check `Usable()` and return null in that case. Callers probably already treat a null from it as an allocation failure, but that is worth a look.

The edge cases deserve care. When no end marker is needed, the first confirmation that parses completes the exchange, even if more frames would have followed. A short values block counts as an answer with no values: it sets `frameReceived` and returns `Parsed`, and it must still do so before the response-time arithmetic runs. In the pcap dialect a notification is never recognised as such. So `LCMP_NOTIFY_IND` and `LCMP_NOTIFY_RSP` fall into the unsupported branch. There the error still prints, but the frame then counts as parsed and sets `frameReceived`. If a notify callback exists, it is called with null, and "notify" is printed and flushed to stdout. In the pcap build the request warnings go quiet, but the "device did not reply in time" warning stays in both builds.

Other pieces move together with this. The header gains the dialect and the completion class, and the callback data holds the completion object instead of its three fields. The completion has two implementations, one for the raw socket and one for pcap. `GetKey` always uses the legacy hash in the pcap build. The conversion code keeps the older `ConversionValueToString` signature and error-string format there. The semaphore name helper needs its own definition as well.

Tests should pin both dialects. For the raw build: the version is still 0x00020027, short values and foreign opcodes still give `BadFormat`, and unicast still waits for `allFramesReceived`. For the pcap build: the version is 0x0002001D, a short values block parses with `frameReceived` set, an unsupported opcode parses and invokes the notify callback with null, and the first parsed unicast confirmation signals completion. On both builds, `CallbackDataCreate` should return null when the completion primitive is unusable. `Wait` should return false after the time-out without a signal and true right after `Signal`.